The overland-specific switches (overland lake map, flow blocking, BMPs, dikes, pumps) are still read from the run-wide options record in the rain-to-overland code and in its neighbours: routing, the water balance and the reading order. That leaves the general options record carrying settings that only the overland component cares about. It also keeps these modules tied to it for no real reason. I want those switches to live with the overland component and be read from there everywhere, with the same behaviour as today: no change to which cells get rain or to how lakes, blocking or BMPs are handled.

In the rain-to-overland file, every overland switch is read through var->options. precip_to_cell checks ovr_flow_block before it scales the depth by one minus the blocked area fraction, and it checks ov_bmp before it hands the depth to BMP_take_precip. rain_to_cells checks overland_lake_map to send a cell's rain to its overland lake. rain_to_own_cells checks ovr_flow_block to decide whether it gets the blocked-fraction array or a null pointer. mainloop_rain_to_overland passes overland_lake_map into the snow and canopy call, starts the lake rain step when the map is on, and picks the fast own-cells path only when there are no channel lakes, no overland lake map, no BMP and no long-term run.

These flags belong to the overland component, and the other modules touched at the same time read them from var->overland_opts. So the rain code has to follow, or it will keep depending on a field that is moving. I include overland/overland_options.h and switch each of these reads to var->overland_opts. The logic stays exactly as it is: the same conditions, the same null-pointer fallbacks, and the same own-path test. Only where the flag is read from changes.

I leave the other flags where they are. ov_boundary is still read from var->options in rain_to_own_cells, and interception still comes from forcing_opts. Boundary handling may well belong to overland too, but it isn't part of this move, and changing it here would widen the change for no benefit. I also rule out reading the flags through overland_view(var), even though that view is already used here for the arrays. The other files go through var->overland_opts for these same switches, and keeping one access path is easier to grep and review.

In the neighbouring files, besides the same flag moves, the switches wetlands, route_lat_snow, snow_darcy and overtype now come from var->ov->sw rather than from input_view. The reading order checks the dike and wetland switches through the new places too. Anything else that still reads these fields from var->options or from the input record needs a look, probably in setup and in option parsing, so that the new record is filled in before the first time step runs. If it is left zeroed, overland lakes, flow blocking and BMPs would silently switch off. The own-cells shortcut would also be taken when it shouldn't be, which would route lake rain as ordinary cell rain.

The edge cases sit where the flags combine. With the overland lake map on, rain has to go to the lake and skip precip_to_cell, and the own-path must not be chosen. With ovr_flow_block on, a fully blocked cell, where the fraction is not below 1.0, keeps its depth unchanged in precip_to_cell; that quirk must stay exactly as it is. With ov_bmp on, the rain goes to the BMP, and the same flag also decides the shortcut.

For tests, I want runs where each of the overland lake map, flow blocking and BMPs is on in turn. Each should give the same rain_to_cell values, lake volumes and water-balance numbers as before the move. A case with all of them off should still take the own-cells path and match as well. A check that the parsed input actually fills var->overland_opts would catch the zeroed-record failure directly.